Reading 24-bit input into the resampler writes past the free space of the input buffer, because the raw three-byte samples are copied in before being shrunk to 16 bits. The read must store only the narrowed samples and stay inside that space.

In `ReadInput`, each read lands in `m_wide`. `samples` is `total / width`. The code copies `samples * width` bytes to `dest` at `m_inFill` in `m_in`, then converts them in place. The free area there is sized for `samples` 16-bit samples. That is fine for 8-bit, where one byte per sample grows to two in place. For 24-bit input, though, the copy puts three bytes per sample into room for two, so it writes half as much again as fits before `Narrow24To16` shrinks the data.

I considered narrowing inside `m_wide` first and then copying the result. That adds a pass and probably risks the trailing partial sample kept for the carry. Instead I give `Narrow24To16` an overload that reads from one buffer and writes to another, and I narrow straight from `m_wide` into `dest`. This works because `dest` is in a different buffer from `m_wide`, so the new rule that `out` is either `in` or outside it holds. The old in-place overload now forwards to the new one, so other callers probably behave as before, though that needs a check. The 8-bit and 16-bit paths are unchanged.

A test should feed 24-bit data with the free space exactly `samples * 2` bytes. It should check that the bytes past that space are untouched and that each output keeps the upper two bytes of its sample. It should also check that a split trailing sample still carries over correctly.